With more than one programming unit plugged in, the tool cannot tell them apart or let the user pick one. The device list marks each unit only as "programming unit", with no identifier. Any operation against a unit just means "a unit is present". Each listed unit needs a stable identifier: its USB serial number when it can be read, and its device path when it cannot. The identifier should appear in both the text and JSON listings. A user should be able to name a unit by that identifier. An unknown name should get an error that lists the units that are present.

Today `scanDevices` opens each HID interface, reads its vendor and product IDs, and flags it with `isUnit`. `unitPresent` then only answers yes or no by scanning for any flagged device. Nothing records which unit it was, and `ExaminedDevice` carries a path but no serial. `isProgrammingUnit` here also hard-codes the maker vendor and the TunePuck/TuneCard product checks. That test belongs with the shared device code, so I'm delegating it to `talo::isProgrammingUnit` to keep a single definition.

I want identity to come from the serial number because paths can change between plugs. So while the handle is still open in `scanDevices`, I ask `hid.serialNumber` for units only. Non-units don't need one. If the read fails I clear the field, so a partial value never leaks through. `unitId` prefers the serial and otherwise falls back to the path. Both are u16 strings, so they go through `toUtf8Lossy` for display and matching. Lossy conversion matters because a malformed serial must not break listing.

The `unitPresent` loop becomes `presentUnits`, which returns the unit entries themselves, and `unitPresent` is rebuilt on top of it. `findUnit` matches a requested id against either the serial, when one exists, or the path. That way a user can also use the path even when a serial is present. `unknownUnitMessage` gives "none present" when the list is empty and otherwise lists each unit's id, separated by commas. To actually restrict work to the chosen unit, I'm adding a `SelectedUnitHid` wrapper whose `listInterfaces` passes through only the selected path. With no selection it passes everything, and failures from the inner platform still return false.

Elsewhere, the list verb's remark must become a `std::string` to append the id. The JSON should gain "id" and "serial" for units, with serial null when absent. `HidPlatform` needs a `serialNumber` method on every backend and fake, which is probably why the Linux test moves to a shared fake hidraw with a serial argument. The hand-written wrapper in the update test would also have to implement the new method, so it is probably simpler to observe timing through the view instead. Tests should pin down several things: a serial read failure falls back to the path, units without a serial are matched by path, an unknown id produces the listing message, and the filter hides other interfaces.